The password dialog and the download dialog are built with different hand-picked window flag combinations, so they look and behave inconsistently across platforms. Both should be tool windows that show a title bar but no minimize, maximize, close or context-help buttons.

Right now TfrmPasswort passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. TfrmDownload passes Qt::Dialog with the same customize and title hints plus MSWindowsFixedSizeDialogHint. So one is a tool window and the other a plain dialog. Each window states its intent in its own way, and nothing checks that the border buttons are really gone. I'd rather build both with a plain QDialog(parent) and call one shared helper, werkzeugFensterOhneKnoepfe(this), first in the constructor body. That gives a single place that sets the tool type and clears the button hints. A future dialog then can't drift by getting the flag list slightly wrong. It still needs a check whether dropping MSWindowsFixedSizeDialogHint from the download dialog matters on Windows, or whether the helper should cover it.

The title, object name and application modality stay as they are. The tests should pin down the outcome, not the flag spelling. For both dialogs, windowFlags() masked with Qt::WindowType_Mask should equal Qt::Tool. Masking with the minimize, maximize, close and context-help button hints should give empty flags. The existing password test already checks the blank title, so the new assertions go next to it.